The console builds the lines it sends to the gateway from node keys that can come from a groups file or from a port list. A key holding a carriage return, a line feed, a comma or a NUL can split a line or shift its fields, and a malformed or non-port/SIM key can still produce a read. Such keys should be refused: nothing is sent for them, and a batch containing one unsafe line is rejected as a whole while any read already running carries on. Two related faults should also be closed. An Ignore answer on a batch's last failed write should end the batch cleanly rather than run past its end. And the scripted test prompter should stop the program when given an answer its box does not offer.

As I read it, the request queue sends a single read by putting "R_" in front of whatever key it is handed. A batch start probably queues each line as given, and the refresh list probably builds its status reads from port ids the same way. None of these checks the key's shape. Keys arrive from places the console does not control, so a key with "\r" becomes two lines on the wire and a key with "," shifts the gateway's fields. A group key such as GRP03 or a short one like MOD1 also yields a read the gateway was never meant to get. The groups-table side is being tightened to skip such rows, but the queue has to refuse them too, since keys reach it by other paths.

I want a single builder that turns a key into a read line, and I want every read path to go through it. It should accept only port keys (MODnn, CDMnn) and SIM keys (SIMnnn) and return nothing for anything else. The batch start should then check each line against the same field-safe rule before it queues anything. Checking only at the call sites in the UI would leave the queue open to the next caller, so the check belongs where lines are composed. A refused batch must leave the running read alone. Refusing whole, instead of dropping only the bad line, keeps the batch's index and names lined up with what the user asked for.

On the write side, an Ignore on the last line probably advances the index past the end and keeps the queue going. Its Retry/Cancel box does not offer Ignore, so this only happens through a faulty prompter, but the queue should still end the batch with index 0. It should then show the not-complete message listing "Port 1", set the connect panel to its failure text, and ask nothing further as time passes. The scripted prompter is the other half of that fault: it should treat an answer its box does not offer as a test bug and end the program with a message naming the box title, its text and the button.

Edge cases to cover are CR, LF, comma and NUL in a SIM or port key, a group key, a key a digit short, and the empty key, set against valid MOD, CDM and SIM keys. For the NUL case I also want to confirm that no NUL byte ever reached the simulator's raw input.

The tests pin these behaviours down. A data-driven test compares the composed request with the expected text (or nothing) and checks that a single read starts only for the good keys. For refused keys it checks that no form is disabled, no read is running and the simulator received nothing. For good keys it checks that exactly that one line arrives. A batch test holds R_MOD11 unanswered and then tries two bad batches. Only R_MOD11 should be sent, it should still be running, and it should remain the current command. A refresh of "11", "1\r2" and "1,2" should send only R_STS11.

The Ignore test needs a prompter that gives any answer, so I write a small local one. I drive a bare WriteQueue on simulated time and assert the exact prompt texts. The prompter's fatal exit cannot be caught in-process, so that test forks a child with a default SIGABRT handler and a message handler writing to a pipe. In the parent it reads the pipe and checks the result: a clean exit and no output for Retry and Cancel, and for Ignore and Ok a non-clean end whose message names the box and the button. That needs the POSIX headers for fork, pipe and waitpid.